When a WAV or AIFF file has been cut short, for example by a copy or download that stopped partway, mastering it today gives no sign of trouble. The file reads as a shorter whole track. Users should be warned that the file holds less audio than its header declares. When nothing readable remains, the error should say how long the header claims the file is.

Today AudioReader exposes only Frames(), which is libsndfile's info_.frames. For WAV and AIFF, libsndfile trims that count to the data actually present, so a truncated file looks complete and PrepareTrack has nothing to compare it against. I want the reader to also keep the header's own count in a new declaredFrames_ member with a DeclaredFrames() accessor. It starts from libsndfile's count, treats SF_COUNT_MAX as unknown and uses 0 for it, and takes the larger of that and the frame count parsed from the WAV/AIFF header. Frames() keeps its meaning so existing callers are untouched. For FLAC and similar formats, libsndfile's count already is the header's, so no extra parsing is needed there.

LoadAudioFile passes this value out through an optional pointer, so other callers keep working unchanged. PrepareTrack then adds a warning when declared frames exceed the frames read, and CheckMasterable's empty-file error mentions the header length when it is nonzero. Tests should cover a truncated WAV and AIFF, an intact file that produces no warning, a stream of unknown length, and a file whose header declares frames but that holds no data.